Since plot data text started writing numbers to 15 significant digits rather than in their shortest exact form, the test that reopens a saved load-time run from the results panel compares raw data text exactly and can fail on harmless rounding. It should accept charts that agree to 15 digits.

In the reopen test, the modal handler for frmLoadTimePlots checks that basePath is empty and that the data text of MSChart[0] and MSChart[2] is identical to last.charts[0] and last.charts[2]. That exact string equality held while numbers were written in their shortest exact form. With 15-digit output, a chart that went through text and back can differ in the last digits from the one held in memory, so the strings may not match even when the plot is right.

The round-trip test for BreakAnalysis::PlotsFromDataText switches to the shared sameWithin15Digits helper from tests/support/ChartCompare.h. I use the same helper here instead of a hand-written tolerance, so both tests agree on what "equal" means. I include the header and compare chart data directly, no longer through dataText. The basePath check and the cmdClose click stay as they are. The test should still fail on a real difference in values or in curve shape, and pass on rounding at the 15th digit.